The editor widget still carries a set of pass-through accessors that add nothing: undo stack, file path, untitled and modified state, display name, syncing flag and line list. Each only forwards to the paired document. Every caller therefore has two ways to reach the same state, and the widget's interface is wider than it needs to be. The document should be the one place callers read and change this state, with the editor exposing only its panes and the document itself. The dialog service header also needs to come from its shared location.

Today the KelvoEdit class wraps its PairedDocument with one-line forwarders: filePath, isUntitled, displayName, isModified, setModified, setFilePath, isSyncing, setSyncing, undoStack and layoutItems. Inside this file, save(), watchFile(), keepOwnVersion() and mayReplaceOutsideChange() call the forwarders, not m_document. Since the forwarders are going away, I have to point those calls at m_document directly: filePath in save, filePath and isUntitled in watchFile, setModified(true) in keepOwnVersion, and the file name in the "文件已在别处被修改" prompt. Behaviour stays the same, because each forwarder only delegated.

I could keep the forwarders and mark them as convenience functions. But the header already exposes document(), and keeping both surfaces invites the two to drift apart. So I remove them and leave a comment on document() saying it is the model: its file, modified state, undo stack and line list. The DialogService include changes from dialogs/ui to shared/ui to follow that header to its new location.

Outside callers have to move as well. The autosaver reads the path, title and modified state through editor->document() and now includes PairedDocument.h. The autosave tests check filePath, isModified and isUntitled through document(). Other users of undoStack(), layoutItems() or setSyncing() probably exist elsewhere, such as the main window, and I still need to search for them. The existing tests should keep passing unchanged in meaning: a restored tab has the original path and is modified, and an untitled tab stays untitled. That would confirm the delegation was purely mechanical.